When posting a task to the UI thread fails because the wake-up message cannot be posted, the caller gets "false" but the task stays queued. It may then run on some later wake-up. A refused post should never run its task, so callers can trust the result.

Today `UITaskQueue::Push` returns only a bool, even though each queued entry already carries a ticket from `++state.lastTicket`. `CWindowUIManager::PostTask` pushes first and then returns whatever `PostMessageW` gives. When the post is refused, the task stays in the deque, and any later drain runs it behind the caller's back. Posting before pushing would not fix this. A drain woken by that message could run before the push lands, and the task would then sit until some unrelated wake-up. So I keep push-then-post. `Push` will hand back the ticket, with 0 meaning an empty callable was refused. A new `Withdraw(ticket)` removes the task if no drain has taken it yet. `PostTask` then returns `!Withdraw(ticket)`: if a drain already took the task, it runs or ran, so reporting success is honest.

Inside `Withdraw`, I move the callable into a local declared before the lock guard, so it is destroyed after the mutex is released. Its captures may push again as they are destroyed, and that would probably deadlock on the queue mutex if it happened under the lock. The header needs `<cstdint>`. Other callers of `Push` still need a look now that it returns an integer. Tests should cover these cases:
- Withdrawing a pending task returns true and the task never runs.
- Withdrawing after a drain, or with an unknown ticket, returns false.
- An empty push returns 0.
- A callable whose destruction pushes again does not deadlock.